The upgrader looks for MarcRule.txt, zzm.dat and other.dat in one fixed data folder. On an installed system, the files an administrator puts in the share folder are never found. When a file is missing or unreadable, the error is a terse English line with errno text, not the Chinese message the window shows. The program should search the program's own folder and then the installation's share folder, or only a folder the user gives with --data-dir. Errors should name the file, say what it is, and list the folders searched.

Today MarcRulePath returns ctx.data_dir / "MarcRule.txt", and RuleFile throws std::runtime_error with an English message built from std::strerror(errno). The zzm.dat readers and writers do the same with their own paths and wording. The author-number setup even opens its own ifstream just to check that the file exists. So every caller hard-codes one folder and invents its own message.

With the shared data-files module, MarcRulePath becomes LocateDataFile(ctx.data_dirs, DataFile::MarcRule). That returns the file's path in the first folder that has it, and throws DataFileError, in GBK Chinese with the folders listed, when nothing is found. If the entry found is unreadable, that is reported and the search does not fall through to a later folder. I could build the path list here, but centralizing it keeps the search order and the wording the same for all three files. If RuleFile still cannot open the file, for instance because it changed after being located, it throws DataFileError(DataFileMessage("无法读取", DataFile::MarcRule, path)). That lets me drop <cerrno> and <cstring>. The errno text is probably not worth keeping, since the window wants Chinese. StepContext must now carry data_dirs instead of data_dir, and the CLI needs --data-dir.

Touching this file, GCC 12 at -O2 reports a false -Wrestrict in Quoted's "'" + std::string&& (GCC bug 105329). I silence it locally with a diagnostic push/pop, not globally. Tests should pin down three things: the first match wins, an unreadable first match is reported rather than skipped, and a missing file's message lists every folder searched.